The editor cannot take anything back. Putting pieces down, moving a selection, recolouring, turning, switching studs and resizing the baseplate all change the model at once, and the only trace is an "unsaved" flag. One wrong click means rebuilding by hand. I want undo and redo for these edits. Picking up a selection and putting it down elsewhere should count as one move. Undo pressed while pieces are still being carried should bring them back. It would also help to see, while carrying a piece, the height at which it would come to rest.

Right now `PutDown` writes straight into `document_.ModelList`. For a set it uses `AddOffsetCopies`, and for a single piece it uses `AddSorted`. Then it calls `Modified()`, which only fires the `ModelModified` callback, and resorts the list. Nothing records which pieces came or went, so there is nothing to reverse. `TurnCarried` also calls `Modified()` when it turns a single carried piece, even though that piece is not in the model at that moment. The callback is really a dirty flag and nothing more.

I want every model change to go through a `TModelEdit` that records a history step. The history can then answer "unsaved" itself, with the main window marking it saved on save, so the `ModelModified` callback and `Modified()` can go. The tests stop counting callback calls and count `History.UndoCount()` steps instead. In `PutDown`, single pieces go through `edit.Insert`. For a set I first build the offset copies into a temporary `TBlockList`, take their count, and hand them over with `InsertAll`. That way the edit knows about every new piece, which would not be true if I added them to the model behind its back. The resort also goes through the edit.

A move needs more care. The pick-up of a selection already takes the pieces out of the model as a step of its own, and its number is kept in `pickUpStep_`. When `OneShot` is set, the put-down edit is opened as a continuation of that step, so pick-up plus put-down becomes a single entry. The step is renamed "Move" when it really continued something and "Put down" otherwise, with the piece count in the name. A repeating put-down (not `OneShot`) passes 0 and always makes a fresh step.

There are edge cases. `Discard` has to reset `pickUpStep_` to 0, or a later put-down could attach itself to an old, unrelated step. A put-down refused above the cut level must leave the history untouched, and it does, because the early return happens before any edit is opened. Undo in the middle of a move is the awkward one: the last step is the pick-up, and the history already holds the real pieces. So `Undo` first drops the carried copy, unhides the pointer, and only then undoes. `Redo` just replays. After either one, if the step actually did something, covered studs have to be recomputed when `SkipCoveredStuds` is on, and `SelectionChanged` has to fire, because restored pieces come back still selected. Then the scene and the carried piece are redrawn.

While I'm in the drawing code, I'll add the landing guide. `DrawCarried` draws it when `rc_.switches.LandingGuide` is on, using the highest top in the model under the carried piece's footprint. The switch itself probably needs wiring up in the UI, so I still need to check that.

Other code has to follow. `ChangePiece`, `PickUp` and `PickUpSet` open edits and name their steps. The main window clears the history for a new model, marks it saved on save, and runs the baseplate resize through an edit; loading probably needs a look too. The tests should pin down these cases: a refused put-down adds no step; a repeating put-down adds exactly one; each click change adds one; moving a selection leaves one step after the pick-up and still one after the put-down; undo while carrying restores the pieces and ends the carry; and the landing guide's height matches the tallest piece under the footprint.